When the HTTP server's configured port is already held by another program, the error shown is Poco's raw exception text. In the desktop program a second start showed "Net Exception". Restarting the server from the settings dialog just lets the library's exception through. The user should instead see one German sentence, naming the port and giving the system's own text for the failure, such as "Address already in use". Both paths should show the same text.

Today DataModuleCreate catches Poco::Exception and shows displayText(), which for a bind failure is the class name plus the library's address notation. RestartServer calls IdHTTPServer1.SetActive(true) with no handling, so the settings dialog gets the raw exception. The useful part is the socket's error number, which NetException carries in code(). I will build the sentence in one shared helper and call it from both sites. When there is a NetException with a positive code, the detail comes from qm::SysErrorMessage. Any other exception gives qm::FailureDetail. An empty detail ends the sentence with a period. RestartServer wraps SetActive and rethrows a std::runtime_error with that text. The separate Poco catch in DataModuleCreate goes, because the std::exception catch now covers it.

The test binds 127.0.0.1 on port 0 so it holds a real port. It should check that the error list holds exactly "Der HTTP-Server konnte nicht auf Port <n> gestartet werden: Address already in use". It should also check that RestartServer throws that same text and that the server stays inactive afterwards.